Every game is recorded into the same file, ~/.local/state/mistrada3/current.replay, so each new game overwrites the previous recording and only the latest game can ever be replayed. Each game should be kept in a replay file of its own under a games directory, and the --record help text should say so.

Right now the --record entry in OptionTable says that, without the option, the game is recorded into ~/.local/state/mistrada3/current.replay. That single fixed name is the cause: every new game replaces the file, so older games are lost. What I want is for each game to land in a file of its own inside ~/.local/state/mistrada3/games/. The --record FILE behaviour itself, setting LaunchOptions::recordFile through SetFile, stays exactly as it is, and only the wording about the default changes.

The help text is just the visible part. The code that picks the default recording path probably lives somewhere else and still needs a look. It has to create the games directory if it is missing and choose a unique name per game so that two games never collide. Anything that reads current.replay, such as a "replay last game" convenience or a cleanup step, also needs checking. A test should confirm that two games in a row produce two separate files, that --record still writes exactly the given file, and that the help output shows the new text.